Starting an instance whose configuration file exists but cannot be used reports "Config file not found". For example, a file with content that is not valid UTF-8 gets this message. That points the user at the wrong problem. A file that is present but refused should say so and give the reason: invalid UTF-8, over the read size limit, or not a regular file such as a directory or FIFO. A file that really is absent should still be reported as not found, with the system's reason. The start must still end Stopped and log the failure in the instance log and the process log.

Today the start path seems to turn every failure from reading the configuration file into "Config file not found: <path>". The existing test row with a stray 0xff byte pins that message, even though the file is plainly there. The read helper, read_regular_file, already tells these cases apart. It refuses non-regular files and files over kMaxReadBytes ("larger than the limit of ..."), and it fails on content that is not UTF-8. Next to it is is_missing, which is true only when nothing is at the path. So the information exists. The start path just collapses it.

I will split the message on is_missing. When nothing is there, the error stays "Config file not found: <path>" and carries the underlying system reason, so it reads "...: No such file or directory (os error 2)". Every other read failure becomes "Config file refused: <path>: <reason>", with the helper's own reason text after it. I considered stat-ing the path in the start task before reading, to decide missing versus present. That duplicates what the helper already classifies, and it opens a window between the check and the read. Classifying the error the read actually returned is the honest answer.

Several cases need care. A FIFO must not block the start. The read helper refuses it as "not a regular file", and I want a test to prove that rather than hang. A directory in place of the file gets the same reason. For the size case, the limit in the header is now 64 MiB rather than 1 GiB. A test file one byte over it can be made with fs::resize_file, which probably stays sparse and is cheap. The expected text must repeat the limit and the actual size in the helper's format: "larger than the limit of N bytes (N+1 bytes)".

The truly missing case cannot be reached through the route. The route looks at the file before it starts anything, so a missing name never gets to the read. To pin that message I will reserve a generation on state_.instances myself and call start_instance directly on the io context, after removing the file. That stands for the file vanishing between the route's look and the start's read. The returned error's full text should be the not-found message with the OS reason.

The table in StartFailuresEndStopped has to change shape. Each row is now a setup function plus the expected line, not a TOML string, because some rows create a directory, a FIFO or an oversized file. Between rows I will call fs::remove_all on the path, since a directory or FIFO left behind would break the next spit. The failure annotation switches to row.line, since there is no TOML text to print any more. The test needs sys/stat.h for mkfifo, the file store header for kMaxReadBytes, and the start-task header for start_instance.

For every refused row, the test keeps checking what it checked before. The route returns code 0. The process log has "启动 QEL 实例 bad.toml 失败: " followed by the reason, and the instance reaches Stopped. The instance log ends with "启动中断", and the line before it starts with "启动失败: " plus the reason. The fake still has no networks afterwards, so no refused or missing file ever reaches the core.